The FX-rates endpoint tests, which cover relaying, rebasing, falling back to the last good set, the built-in set and bad bases, start the backend only on its default engine. The PostgreSQL engine never gets exercised by them. The same suite should run against both engines, so that a regression that shows up only on PostgreSQL, such as how the last good rate set is stored or read back, fails in CI and does not reach users. Test names should make clear which engine failed.

Right now FxRates is a plain gtest fixture. Its SetUp starts a fake rate source, points CORVANTA_FX_SOURCE_URL at it and calls world.setUp(false). The comment I'm adding elsewhere says the flag means PostgreSQL when true, so false probably picks the other engine. Both tests, RelaysRebasesAndFallsBackToTheLastGoodSet and BuiltInSetAndBadBases, therefore only cover one engine. The fallback to the last good set depends on whatever the backend keeps between fetches, and I expect that to differ by engine. That makes the PostgreSQL path worth checking with exactly these assertions.

I'm making the fixture value-parameterised on a bool and passing GetParam() straight into world.setUp. The tests become TEST_P. I instantiate them with Values(false, true) and the existing engineName printer, so each case is labelled by engine and not by a bare 0 or 1. I'm doing the ProvenanceSeal suite the same way, so both files follow one pattern. Two other ways are possible. I could copy the fixture into a second class, but that duplicates SetUp. I could read the engine from an environment variable, but then one engine would be silently skipped unless CI sets it. A parameter keeps a single body and always runs both.

Some edge cases. SetUp already sets the source URL with setenv before the backend starts, so each parameterised instance gets a fresh source and a fresh world. TearDown still tears the world down, so the two engines should not share state. I still need to check that world.setUp(true) has what it needs to bring up PostgreSQL wherever these tests run. The assertions themselves don't change: dates, the stale flag, the 422 for XYZ and the 401 for anon should all hold on both engines. That equality is exactly what the suite should pin down.